On the high-score (records) window, a record holder's name is drawn in the panel's font at a fixed position. A long name made of wide letters in a proportional font (around fourteen of them) runs past its column into the sex column next to it, so the row is hard to read. Long names should stay inside their column with a small gap before the sex column. They should still look like they belong on the row and sit on the same baseline as the other cells. Short names should look the same as they do now.

Right now FormShow fills each of the three rows by setting the name label's caption to Form1->RecordName[rank]. The label keeps whatever font it inherits and sits at NameLeft on RowTops[row]. Nothing checks the name's width against the room before SexLeft, so a wide name simply overflows. The date column already has a similar note about fitting twenty half-width characters, so width limits here are a known concern, but names get no treatment at all.

I'll give names a small helper that starts from the row's font (Panel1->font()) and measures the name with QFontMetrics::horizontalAdvance. It shrinks the pixel size one step at a time until the name fits in SexLeft minus NameLeft minus a fixed gap. I prefer shrinking to clipping or eliding: clipping hides part of the holder's name, and eliding changes what the caption says. Stepping one pixel at a time is cheap for three short strings. A smaller font sitting at the same top would look raised, so I move the label down by the ascent the smaller font loses, which keeps it on the row's baseline. The loop stops at a floor pixel size, so an extremely long name can still overflow, but it never becomes unreadably tiny. Names that already fit keep the row font and the original position, because the loop body never runs. This depends on the row font having a pixel size rather than a point size. That probably holds for this panel, but I should check.

A test should cover three cases. A short name keeps the panel font and sits at RowTops[row]. A fourteen-wide-letter name ends up no wider than the room and still shares the row's baseline. A huge name bottoms out at the floor size.